When the dialog is closed or Stop is pressed while a transfer runs, a job blocked on its open USB link, or on a message box, can keep the app from shutting down promptly. Warnings raised after the dialog has gone can also be lost. Closing should hurry running jobs along and still tell the user about a link that was cut off.

Today the controller keeps the running job and a list of stoppedJobs_ that may still be finishing, sending the end flag and closing, plus a shutDown_ flag. It has no view of the USB link each job's thread holds open, so it cannot interrupt a transfer stuck on I/O. The view, for its part, shows the job's boxes modally, which blocks the main dialog. I'll have each job report its link through a new setLink override. The controller records it in a map keyed by std::thread::id, because several jobs, current and stopped, can be alive at once. A linksHurried_ flag covers the race where a job registers its link after shutdown has begun: that link must be hurried at once, not missed. A new warnCutOff override collects cut-off warnings, and those that arrive after the dialog has exited go into warningsAfterExit_ so they can be shown ownerless later.

All of this state is touched from the job threads, so it sits behind a Mutex with GUARDED_BY annotations. That also means base/mutex.h and the std headers for map, string and thread. On the view side, job boxes become non-blocking children that closeJobBoxes() can dismiss. Tests should pin down that a link set before or after hurrying is hurried, that a job clearing its link removes its map entry, and that warnings raised after exit are still delivered.